The text-rasterizer test file does not match the project's formatting rules, like several other sources in the tree. Some lines run past the column limit, and one trailing comment is padded to a column of its own instead of sitting two spaces after its code. The file should come out of the project's formatter unchanged so formatting checks pass and later diffs show only real edits. Test behaviour must not change: the same cases, the same assertions, and the same image dump output.

This test file has three spots where hand formatting departs from the style the rest of the codebase is moving to. The fprintf call in dumpForEyes writes the PAM header with a long format string plus text.width and text.height on one line, which goes past the limit. In RightToLeftLinesStartFromTheRight, the rightInk accumulation indexes mixed.pixels with a long expression, also on one line. And in the ScriptsTheMainFontLacksStillRender table, the arabic entry's "// marhaba" comment is padded far out. None of this is a bug. The file just would not survive a formatter pass unchanged, and the same kind of cleanup is happening in the image, PNG, property-type and CCB writer/parser files.

I'll apply exactly what the formatter produces and nothing more. fprintf breaks after text.width, and text.height is aligned under the opening argument. The rightInk line breaks after "+=", and the whole indexing expression is indented onto the next line. The marhaba comment gets the standard two-space gap. I won't reword anything, reorder cases, or touch the byte strings in the case table. Those strings are data, and changing them would change what the test exercises.

The risk to manage is a semantic slip while rewrapping. The pixel index must stay (y * width + width - arabicOnly.width / 2) * 4 + 3, including the static_cast<size_t> and the "> 0" comparison. The header format string must stay byte-identical so the dumped .pam files are still valid. The existing tests are the check: they should pass as before, and running the formatter over the file afterwards should leave it untouched.